The statement executor has drifted into copy-paste. The after-a-pass handling of BREAK, CONTINUE, EXIT and GOTO is written out separately in the FOR, WHILE and REPEAT loops, and REPEAT's copy checks the signals in a different order. ExecStmt tests assignment, IF and block ahead of its switch and then repeats those same kinds as switch cases that can never be reached. The FOR loop also picks cached or uncached name lookup on its own. I want each rule written in one place, with no change in behaviour and no loss of speed on the common statements. The cached and uncached modes must keep giving the same results.

Today every loop ends a pass with its own ladder of checks on signal_. FOR and WHILE return on errCode_, then clear and return on tkBreak, return on tkExit or tkGoto, and clear tkContinue. REPEAT does the same after its until test, but it checks exit and goto before break. ExecStmt sends Assign, If and Block through plain ifs under a comment about branch prediction, and the switch below them still carries cases for those three kinds that never run. Each copy is a spot where a later fix to loop signals can land in one loop and be missed in the others. That kind of slip is exactly what would make the two modes disagree.

I'll move the pass-end rule into one always-inline helper, NextPass, on the class. It returns false when the loop should end. It clears a BREAK itself, because the loop is the construct that consumes it. It leaves EXIT and GOTO set for the statements around the loop, and it clears a CONTINUE and returns true. FOR and WHILE become `if (errCode_ || !NextPass()) return;`. The short-circuit keeps the error check first, as it is now. REPEAT calls NextPass after its own branch for the until condition. That branch stays as it is, because when the condition ends the loop, a break or continue is simply cleared and the loop returns.

The new order of checks in REPEAT does not matter. signal_ holds a single token, so at most one of the comparisons can match, and the order only decides which comparison runs first. The helper must be declared in the class and defined above ExecFor so that the forced inline can take effect. A macro or a lambda in each loop would also remove the text, but a member function reads better and gets checked like any other member.

For dispatch, I'll fold the three hot kinds into the switch as the first cases and mark them `[[likely]]`, and drop the dead duplicates. The old comment claimed plain branches predict better than a jump table. I'm not assuming that holds for every compiler. The likely hints tell the compiler those cases are hot, and whether the generated code still favours them is something I should check on the build we ship, not take for granted. The evaluator's EvalNode has the same duplicated shape for Var and Const, and it gets the same treatment so both dispatchers look alike.

The FOR control variable lookup switches to the shared Lookup(name, hint), which chooses between the hinted and the plain search, and the evaluator's call sites follow. One detail needs a look. PlainVar, like the unreachable Var case in EvalNode's switch, tested the field useCache_ directly, while the other sites called UseCache(). I need to confirm the two agree in every state, probably including inside procedure calls, before treating the merge as behaviour-neutral.

Tests should pin the loop signals in each loop kind, in both modes. BREAK and CONTINUE in FOR, WHILE and REPEAT should each do the right thing, including on the pass where REPEAT's until condition turns true. EXIT from inside a loop inside a procedure should leave the procedure. GOTO out of a nested loop should land on the label, and a loop after a broken loop should start clean, with no stale signal. An error raised inside the body should still stop FOR and WHILE before any signal is looked at. The differential tests that run cached against uncached should pass unchanged.